Checking whether a drive path lies inside a folder (IsSameOrInside, and the protected-folder check against c:\brisel) first maps each path to a host path, then re-resolves the whole host path, including a drive root already known to be final. The answers should stay the same with less work.

Today the Windows IsInsideFolder takes two host paths and runs each through detail::FinalHostPath. A match is the same name or IsBelow, so 8.3 names like C:/PROGRA~3 and junctions still match. The callers first call platform::HostPath themselves. The containment check should instead take drive paths and use the drive root's known final length, probably in shared code. What is left per platform is a detail::FinalName(absolute, finalLength). On Windows it ignores the length and returns FinalHostPath(absolute), because the system answers the whole path in one question either way.

On POSIX the real saving is in ResolvedLinks, which now also takes finalLength. It lstats each component after the final prefix once. It returns nothing at a missing entry (ENOENT or ENOTDIR) or when no component is a link. It falls back to full resolution only on a link or another lstat error. A finalLength of 0 keeps the old behaviour. The stub for hosts that compare paths as spelled needs the new signature. Tests should cover a link below a root, a missing tail, a path equal to the root, and a short name on Windows.